The integrity check on PostgreSQL breaks when several practices share one server. The amcheck extension gets installed into whichever schema is first on the search path, which is often a practice's own schema. When that practice's schema is later dropped, the extension goes with it. Another workstation that is checking at that moment, or that expects the functions on its own search path, then fails or silently skips index checks. The index checks should keep working across practices: the functions should sit somewhere that outlives any single practice and be found wherever they actually live.

Right now `integrityProblems` asks `pg_extension` only whether amcheck exists. If it is missing and `m_depth` is 0, it temporarily turns off `default_transaction_read_only` and runs a plain `CREATE EXTENSION IF NOT EXISTS amcheck`, catching `DataError`. The later index check calls `bt_index_check` unqualified. The plain CREATE puts the extension in the first schema of the search path, which is probably the practice's schema. The unqualified call only resolves if that schema is on the caller's path. So dropping one practice can take the functions away from everyone, and a workstation working in another practice may not find them at all.

I'll look up the extension together with its namespace by joining `pg_extension` to `pg_namespace` on `extnamespace`. I'll keep the schema name instead of a boolean and qualify the call with `quoteIdent(amcheckSchema)`. That way the call resolves no matter what the search path is. When installing, I'll try `SCHEMA public` first, because the shared public schema outlives every practice. A server without a public schema falls back to the plain form, which lands in the practice's schema as before.

Some edge cases matter. Two workstations can race to install, and one may lack the rights. Both failures surface as `DataError` and are swallowed per attempt. Then I'll re-run the namespace lookup instead of trusting which statement succeeded. That way a concurrent install by someone else is still picked up, and `amcheck` is true only if the extension really exists. The read-only reset must still run after the loop, so I'll issue the "off" once before trying and restore the saved setting afterwards. I'm assuming `DataError` is what the engine throws for these failures. I should also confirm that a failed statement inside a transaction doesn't poison the following ones, since the existing code carries the same assumption.

Tests should pin down several cases. The extension installed in a non-search-path schema is still used for index checks. A fresh server gets it in public. A failing first attempt falls through to the second. If neither install is allowed, the index checks are skipped without error, and the read-only setting comes back to its original value.